When a folder whose path contains a line break (a newline or carriage return) is picked for one of the "写真のあるフォルダ" slots, it should be refused. The settings file stores one value per line, so such a path would corrupt the saved settings. The user should get a clear message saying why. Nothing should be stored or saved, and the folder currently shown should not change.

Today setRoot(slot) opens the folder picker through the platform and takes the answer as the slot's root. It probably goes straight on to store the path in session.settings.folder and save. The settings file holds one value per line, so a path with "\n" or "\r" in it cannot be written back and read again as one value. The check belongs at the point where the picked path is accepted, before anything is assigned or saved. Checking later, in the save code, would leave the in-memory settings and the shown list already changed. I treat both characters the same, because either one splits a line on reading.

The refusal shows a two-line message through the prompter: "選んだフォルダは名前に改行を含むため、" and then "「写真のあるフォルダ(2)」には設定できません。", with the slot number filled in. After that setRoot returns. The test should create real folders named "two\nlines" and "car\rriage" under home, each with an "inner" subfolder, and answer the browse with that subfolder. That way the line break sits in a parent component, not just the last one. For each name it should check that exactly one prompt is shown with those lines. Then it should check that folder[1] is still empty, that the save count stays 0, and that the list still shows slot 1 at root.